When an HEVC stream's IDR picture is lost from a program stream, the RADL pictures that follow it are often untimed. Today their lost slots can land after those untimed pictures, or out of order against the previous group. Lost pictures at the start of a closed group should keep their correct display positions, and a test should cover closed groups with RADL pictures.

The index pass in write_record_lines hands each entry's own shown time to write_lost_slots. Program stream PES packets mostly carry no time, so the pictures at the head of a run, which are the ones shown before the first timed picture, often have none. The lost-slot rule times untimed pictures by the order counts before them, and every run starts that count over. So when the IRAP picture that begins a run is lost, its slot ends up after the untimed pictures that follow it. I want to estimate times for those leading pictures. Within each run I take the first timed picture and step back by its POC distance multiplied by the smallest time-per-count seen between the run's timed pictures. I skip unread entries and any estimate that would fall below zero.

Run boundaries come from the POC rising within a run. A POC of 0 starts a new run unless the previous POC was negative, because an IDR that comes after its leading pictures need not be the first one shown. When a run has fewer than two timed pictures with rising POC, there is no step, and its times stay as they are. The new vector is allocated, so a bad_alloc should go to no_mem_exit the way other allocations do. For the test I am adding an x265 source with open-gop=0, radl=2 and bframes=3. It should pin down that pictures after a lost IDR count their order from it and still come after the group before it.